When two people edit the same booklet registration at once, saving an existing registration simply overwrites both of its rows with whatever the register holds. A change someone else stored after the register read the rows is silently lost, including columns this user never touched. Saving should write only the columns the user actually changed. If any of those columns now differs in the stored rows from what the register showed, the save should be refused without writing anything, and it should report which booklet row and column was changed elsewhere.

Today SaveRegistration, for an existing registration, checks inside InTransaction that the Eda 0 row exists, and the Eda 1 row too when a second booklet is given. It then calls updateRow for each booklet. updateRow builds one UPDATE that sets every stored column from the typed values. Nothing relates the write to what the register displayed, so any column another user changed in the meantime gets clobbered. RegistrationBooklets only returns Booklet values through readAll, so the caller has no record of the raw stored values to compare against.

First I let RegistrationBooklets optionally fill an array of two ShownRow, indexed by Eda 0 and 1. It copies every selected column by name from the Statement and leaves a row empty when that booklet has none. The default null pointer keeps the plain readAll path for every existing caller. SaveRegistration gets an optional ShownRegistration pointer carrying those rows plus, per row, the columns the user changed. Without it, the old updateRow path stays as it is.

With it, the work moves into a helper run after the existing row check, inside the transaction. The transaction probably holds the write lock, so nothing can slip in between comparing and writing. For each booklet involved, the helper opens a Recordset on the row. The candidate columns are KaiinNo, Dno, SeikyuNo and EdSeikyuNo, plus Hizuke only when a date was typed, because with no date the stored one stays. It keeps only the candidates named in the changed list, compared case-insensitively, and asks ColumnChangedElsewhere whether any of them differs from the shown value. I compare just the columns to be written rather than the whole row. Otherwise an unrelated edit elsewhere would block a save that cannot harm it. Writing only the changed columns also keeps the other user's edits to untouched columns intact.

The order matters. I considered adding the check to updateRow and handling one row at a time. But then a conflict found on Eda 1 would come after Eda 0 had already been written, and a status returned from the lambda probably does not roll the transaction back. So the helper compares both rows first, keeping the recordsets alive in an array of unique_ptr, and only then edits and updates each. A refusal returns ChangedElsewhere with the code, the Eda and the column name. That means SaveStatus and SaveResult need that status and those fields if they lack them; I still need to check the header.

There are a few edge cases. A second booklet may be supplied while the shown Eda 1 row is empty, meaning there was no second row when the register read it. That is treated as RowsMissing rather than compared against nothing. The Hizuke entry in the value table is null when there is no date, but it is never used then because Hizuke is not among the writable columns. Text columns still go through textValue, so trimming and sizing match updateRow. The register UI has to request shown rows when it loads a registration, track the changed columns per row, pass them in, and present the new refusal. That still needs a look. The budget and non-member saves follow the same pattern.

Tests should pin down several cases. A change elsewhere to a column the user also changed is refused, names the right Eda and column, and leaves both rows untouched, even when the conflict is on Eda 1. A change elsewhere to a column the user did not change lets the save go through and survives it. With no date typed, the stored Hizuke stays even if it changed elsewhere. A second booklet with an empty shown row gives RowsMissing. Calls without shown behave as before.